Picking a licence photo for a terminal screen still does heavy work on the UI thread. The picker hands over an already decoded image, and once the photo has been scaled, writing the file and preparing the upload happen back on the main thread. A large photo can therefore stall the interface. The whole path from the picked file to the stored "yyzz.png" should run in the background while the busy indicator blocks touches. The bytes that get uploaded should be exactly the bytes that were written. Closing the screen mid-processing should drop the result cleanly, with nothing left on screen.

Today onPicked takes a decoded QImage and a media type. It shows the HUD and runs preparePhoto through QtConcurrent on the global pool with a QFutureWatcher<QImage>. preparePhoto scales the image to half, encodes it as PNG (or as JPEG at quality 100 when PNG comes out empty), and then decodes those bytes back into a QImage. onScaled gets that image on the UI thread, where writing and uploading follow. So the decode of the picked file, the re-encode for the file, and the write all still run on the main thread. The image being saved is also a decoded copy, not the encoded bytes themselves. The picker now yields a PickedMedia, which may carry only a file path whose decode happens in image(). That lets me push decoding into the background as well.

I'll have onPicked accept a PickedMedia. It rejects the media when the type is not "public.image", or when there is neither a file path nor an image. A single background function, storePhoto, will decode, scale, encode once, and write atomically with QSaveFile. When PNG yields nothing, it falls back to JPEG and then converts that picture to PNG. The written file is the upload's source. Completion comes back as onStored(path, written) through a QFutureWatcher<bool>, which I hold in a QPointer so the flow knows processing is under way. I'll run the work on a dedicated pool with one thread, exposed as processingQueue(). Using it instead of the global pool keeps picks strictly serial, so two stores can't race on the same file, and it gives tests something to hold busy. The watcher is a child of this object, so a destroyed flow never sees the result. The new destructor dismisses the HUD when processing is still pending, because otherwise it would block touches forever.

Tests should block the queue with a semaphore task. They should then check that the UI thread keeps serving events under the HUD, that closing the host while processing runs drops the result and the HUD, and that a file-backed pick ends in photoStored with written set to true.